Exported report files use the user's decimal separator but not their regional date and time formats, so exported dates and times can disagree with what the user's locale expects. The export should follow the regional date and time settings too, and this behaviour should be testable for a given locale.

Right now CurrentExportFormat captures only the decimal separator as the program found it at start, plus the current unit flag. Date and time formats are not part of ExportFormat, so the export code probably falls back to a fixed format. I want ExportFormat to also carry the date and time formats taken at start, so every view's export writes dates the way the user's regional settings do.

Rather than reading the system locale directly inside CurrentExportFormat, I'll add a static RegionalFormat that takes a QLocale and the metric flag and builds the format from them. CurrentExportFormat can then call it with the startup locale. That split lets a test pass a fixed locale, such as one with a comma decimal separator and day-first dates, and check the separator and date/time formats it gets back, with no dependence on the machine's settings. A forward declaration of QLocale in the header is enough. ExportFormat needs new fields and the exporters need a look to make sure they use them. The unit flag should still reflect its current value, not a startup snapshot.